The RTF snapshot of a document ignores tables. Every block, including those inside table cells, comes out as an ordinary paragraph, so rows, cells, cell widths, borders, shading and merges are lost and the table collapses into a run of loose lines. The direct RTF export is gaining table support, and the snapshot should keep up: a document that contains tables should produce the same table structure from the snapshot as from a direct export, with paragraphs marked as inside a table where they belong. Otherwise tables silently disappear whenever the snapshot is used instead of a direct export.

Today the RtfSnapshot constructor steps through the document block by block. For each block it records a Paragraph holding an index into paraFormats_ and the index of its first run, and each fragment becomes a Run. Char formats, paragraph formats and pictures are each converted once and shared by index, and image fragments that pictureOf cannot read are dropped. toRtf then emits beginParagraph, the runs and endParagraph for each entry. Nothing in this records where a table starts or ends, so the structure is gone before toRtf ever runs.

The direct export in writeRtf is moving onto a shared DocumentWalk from the tables header. The walk visits blocks in order and calls beginRow, endCell and endRow at the table boundaries. The cleanest fix is to drive the snapshot from that same walk. Then table traversal lives in one place, and the snapshot replays events in exactly the order writeRtf would write them. Copying the table logic into the constructor would give two traversals that could drift apart. So the snapshot logic moves into a SnapshotWalk subclass that keeps the three index maps and the default font as members. It needs to be a friend of RtfSnapshot to fill the private vectors. The constructor walks from 0 to characterCount() - 1, which matches the range writeRtf clamps to.

To store the table events I tag the existing Paragraph entries with a kind: Text, BeginRow, EndCell or EndRow. I prefer that to a second event list interleaved by position, because order is all that matters and the existing run bookkeeping keeps working. For row events, format indexes into a new rows_ vector of rtf::RowFormat, copied when the event happens. EndCell keeps whatever rows_.size() - 1 is, possibly -1, but toRtf never reads it. Each marker records the current runs_.size() as its firstRun. That means the text paragraph before it still gets the right run range, because a paragraph's runs run up to the next entry's firstRun. Markers themselves carry no runs.

In toRtf, markers go straight to writer.beginRow, endCell and endRow and skip the run loop. The explicit endParagraph has to go. A paragraph inside a cell must be closed by the cell's \cell mark, not by \par, so it stays open until whatever follows ends it. The Exporter closes an open paragraph itself before beginParagraph, before beginRow and before finish. The snapshot does not, so I still need to check that the writer ends an open paragraph on beginParagraph, beginRow and finish. If it does not, the writer needs that change, or toRtf needs an open flag like the Exporter's.

Unchanged from today: the snapshot passes no first flag into a joined-paragraph path, so blocks stay separate paragraphs as they always have. Unreadable images are still left out. The writer's new tableDepth handling should add \intbl, and \itap for nesting, to paragraphs written between beginRow and endRow, without the snapshot having to do anything.

A test should build a document with a table, including an empty cell, a paragraph after the table and ideally a nested table. It should compare snapshot toRtf output with whole-document writeRtf output. It should also check directly for \trowd and \cellx, for \cell ending cell paragraphs instead of \par, for \intbl only inside the table, for \itap at depth two, and that text after the table is an ordinary paragraph.